In the warehouse dialog, the name, manager and address boxes take text of any length. A user only learns the limit when saving is refused, and the wording of that refusal ("不能超过20个字！") differs from other forms. Each box should stop at its column's length. Any overlong text that still reaches the save check should be refused with the same "…不能超过N个字符" wording used elsewhere.

Today the save path in the warehouse dialog measures the name and manager against 20 characters and refuses with "仓库名称不能超过20个字！" or "负责人不能超过20个字！". The boxes themselves set no limit, so a user can paste any amount of text. The other dialogs are moving to two layers of protection, and this one should follow. The boxes get a maximum length: probably taken from the table's column sizes rather than hard-coded per widget, so they stay in step with the schema. Here that is 20 for edckmc and 50 for the address box edckdz. The save check stays, because text can still get past a box, for example a box that does not know its column's length. Its wording becomes "仓库名称不能超过20个字符" and "负责人不能超过20个字符", matching the users and partner forms.

A box limit alone is not enough, and neither is the check alone. The check still guards against text that bypasses the box. The box spares the user the round trip to a refusal. The edge case for the tests is that once a maxLength is set, setText with 21 characters silently truncates to 20. The "too long" rows would then save instead of being refused. So the save test should first assert the limits on edckmc and edckdz. It should then lift edckmc and edfzr to 32767 before filling them, so those rows still reach the check and pin down the new message text. The other rows keep their expectations unchanged.